The synthetic "found files" partition built after a deep scan hard-codes its display name and volume label as a literal in this file, apart from the other catalog folder names. It also does not keep the scanned partition's source, although it copies the disk path, name and geometry. The label should come from the one shared definition, and the partition should carry its origin so later steps can tell where it came from.

Today BuildFoundFilesPartition sets displayName and volumeLabel from a local char array literal, kFoundFilesLabel. The catalog code names the same folder separately, so the two can drift apart, and any localisation work has to find this copy too. I'll include catalog/folder_names.h and point kFoundFilesLabel at kFoundFilesFolderName. Making it a const char* keeps both assignments working unchanged. The function copies diskPath, diskName, startLba and sectorCount from the scanned partition but not source. Anything downstream that branches on source probably gets a default value for this partition, so I copy scanned.source as well.

While I'm here, FinishTypeFolders still passes a bare 1 to LogLine for the over-long folder name notice. Other call sites are moving to named LogCode values, so this one becomes LogCode::kNotice. That value should probably still write the same numeric code to the log, since the log tests match on the number prefix. A test should check that the built partition's label equals the shared folder name and that source matches the scanned partition.